The Looney Tunes staff effect ignores music. Its notes hop to the next pitch of the tune on a fixed frame timer, and the staff scrolls at a constant speed, even when sound is being heard. Other effects are being made to follow the music, and this one should do the same. When music is playing, each note should hop to its next pitch on every beat and land a few frames after the beat, with a ripple on the curtain when it lands. The staff should scroll faster as the music gets louder. Without music, the effect should behave exactly as it does now.

Today the hop timing comes from `time`, with a fixed `beat` of 30 frames. `beats` is `time / beat`, the hop fraction `u` is `time % beat` over `beat`, and a note counts as landed when `time % beat == beat * 6 / 10`, which triggers `balancedPush` on the nearer curtain. The scroll is `t * 0.6f * s`, so it moves at a fixed rate. None of this looks at `c.sound`.

I'll use `c.sound.heard()` as the switch, the same way the other effects do. For the beat count I keep my own `heardBeats_` and add one on each `c.sound.beat`, because `framesSinceBeat` alone can't tell me which note of the tune comes next. For `u` I clamp `framesSinceBeat` to 10 and divide by 10, so a hop always takes ten frames whatever the tempo. It then stays put until the next beat. Landing is `sinceBeat == 6`, which keeps the old 6/10 point of the hop. I can't compute the scroll from time any more, because its speed changes with loudness, so I accumulate it in `travelled_`. Each heard frame adds `0.6f * s * (1 + 1.5 * level)`. `travelled_` resets to zero once it passes 100000, to keep float precision; that causes a visible jump in the staff. Both members only change while music is heard, so the silent path keeps using `t` and `time` as before.

One edge case: clamping `sinceBeat` to 10 means that during a long gap between beats the landing check fires only once, at frame 6, and never again. A test should run the effect on synthetic music with beats at known frames. It should check that the notes advance once per beat, that the landing ripple comes six frames after each beat, and that the scroll speeds up with `level`. It should also confirm that a silent run gives the same output as before and that flashing stays within limits.